The day-file cleanup can delete the log of the real day if the wall clock jumps ahead: lines written this run get removed as "expired". A file dated after today, left after the clock is set back, could also be treated oddly. Cleanup should never delete files this process has written, nor today's or later-dated files.

Today ExpiredLogFiles returns any day file whose date is keepDays or more before today. NewDayIfDue calls it when the day changes and removes whatever it returns. If the clock jumps forward by more than keepDays, the file we have been writing all along qualifies and is deleted along with the lines of the real day. A file dated after today gives a negative difference. That already fails the check for a non-negative keepDays, but I want the guard explicit rather than left to the arithmetic. I track the days whose files this process opened in a set, written_, filled in OpenDay when fileDay_ is set. I pass it as a "kept" set, defaulted to empty so other callers still compile.

I keep the function pure and don't consult the filesystem or fileDay_ alone. The set covers every day we wrote, in case the clock jumps several times. It lives in the writer-thread state, so no lock is needed. The header comment should describe the new exceptions, and <set> has to be included there. Tests should pin these cases: a kept day at or past the cutoff survives; a file dated after today survives even with keepDays zero; today's file is never returned; an ordinary old file is still expired.